The recorder's option parsing owns the key names and hold logic: it defines its own key flags, hold struct, hold parsing and a keys_at(options, frame) lookup. Other code that replays held keys cannot reuse these without pulling in the recorder's options. Hold keys and the per-frame key lookup should be shared code, and the recorder's behaviour should stay the same.

The recorder's options header currently declares the enum hold_c/hold_n/hold_m/hold_esc, a hold struct with first and last frames, and keys_at(const options &, uint64_t). The options source holds parse_number, parse_keys and parse_hold. I am moving the key flags and the per-frame lookup into shared headers under core, and I am renaming the platform-level includes from files/base to platform. After the move, keys_at takes a pointer to holds and a count instead of the options struct, so it does not depend on the recorder. The flags come through core/keys.h as key_c, key_m and key_n. The seed parsing also switches to a shared parse_whole_number.

This test file has to follow. Its include becomes platform/whole_file.h. In the holds test I wrap the new call in a small lambda, keys_at_frame, so that the checks stay readable. The lambda passes o.holds.data() and the size cast to int. The expectations must not change. Frame 9 gives nothing. Frame 10 gives C|M. Frame 20 adds N. Frame 21 is empty again. Esc ending the run still sets last_frame to 49, and an Esc after the last frame still leaves it at 30.